The helper test suites have grown into many small tests that each set up their own scenario for a single check, and they spell failed outcomes with a test-only shorthand instead of the outcome type's own way of building them. For trashing, the swapped-item race sits alone although it fits beside the "no free name" checks, and the eight-thread test repeats the item path expression. I want related checks folded together, failed outcomes written the way production code writes them, and repetition trimmed. The coverage must stay the same so the suites are easier to read and keep in step with the outcome type.

Today the trashing tests have a case named ATrashThatIsNotADirectoryFailsWithTheNoFreeNameText. It turns the account's .Trash into a plain file, then into a link to somewhere else, and expects an EEXIST failure whose text reads "no free name for this item in" plus the home's .Trash. A later part of that same test repeats the link check through trashItem with an explicit request. These comparisons use failedWith. A separate test, AnItemSwappedAfterItsCaptureIsPutBackAndReportedAsARace, builds its own FileOpsScenario. It captures "item", renames it away, writes a new "item" and expects raceDetected. It also checks that the new file keeps its content and stays owned by uid 0, and that no staging leftovers remain.

The need is mainly about clarity and consistency. The race test and the not-a-directory test both ask the same question, which is what happens when the trash step cannot do its normal thing. Both work on a file called "item" in one scenario. The outcome type already has ItemOutcome::failed, so failedWith is probably just a second spelling of it. The companion remove, restore and forget-receipt suites are being folded in the same way, and the remove and restore ones switched to ItemOutcome::failed. Keeping failedWith here alone would leave one test-only dialect, and once no test uses it, it can probably go.

So I fold the race into the front of the not-a-directory test and rename it ASwappedItemIsARaceAndATrashThatIsNotADirectoryHasNoFreeName. The ordering matters. The race part runs first, on a normal scenario, using the captured lambda the test already defines. I capture "item" with content "checked", rename it to "moved-away", and write a fresh "item" containing "x". That is the same content the second half already writes, so the survivor of the race doubles as the item for the no-free-name checks. The existing writeFile of "x" stays where it was and now does both jobs.

The edge case is that the race attempt still creates the account's trash directory, even though nothing ends up in it. The second half then writes a plain file at .Trash, and that write would hit a directory. So right after the race checks I rmdir world.trashed(""). That call also pins the fact that the trash is left empty, which is a sharper check than the old test made. The TempDir named elsewhere moves below the race part, since only the link checks need it. "moved-away" stays behind, but nothing later looks at it.

Every failedWith(EEXIST, text) becomes ItemOutcome::failed(EEXIST, text). The longer trashItem comparison on "later" wraps onto two lines. In the eight-thread test I drop the threads constant and size the work from results, a vector of eight. A small item(i) lambda builds the d<i>/same.txt path, and both the setup loop and the workers use it. That removes the duplicated path expression and keeps the count in a single place. The thread count and the join loop stay as they are.

The tests should still pin down everything they did before. Trashing a swapped item returns raceDetected. The swapped-in file is left intact with content "x" and owned by root. Staging is empty and the trash directory exists but is empty. A .Trash that is a file, or a link elsewhere, gives EEXIST with the exact no-free-name text and leaves the item and the link target alone. Eight concurrent trashes of same.txt all come through.